A test run's outcome reaches callers only as text lines and a bare result table, so the measured clock rate and per-test flags get pieced back together from the list's side effects. We want the sequence to hand back one complete result, keeping display separate from data, so exports and CSV output read from it directly.

Today runTestSequence takes a SequenceList and a ResultTable. The list both paints the lines and is told the clock rate through noteClockRate, so anything downstream that wants the megahertz figure has to read it back from the list. I'm splitting this up. A reporter gets told about events like clockMeasuring and clockMeasured. RunLines is the reporter that turns those events into text. RunResult carries the table, the optional clockMHz, and what exportRun needs. Hiding clearLines and appendLine as private overrides keeps callers from writing lines directly.

This console benchmark only needs the table, so it makes a RunResult and reads run.table. Its silent list now derives from RunLines. The fake list in the tests records clock rates and then calls the base clockMeasured, so the expected line text stays the same. The test-table test switches to RunResult too. Tests should pin down that the line sequence is unchanged and that result.clockMHz is set only once measurement completes.